The shared test-seams header drags the real mail, dialer, process-runner, busy-indicator and string-table headers into every test that includes it. Most of those tests never send anything. Only the tests that use the real mail and telephone facilities should depend on them, so that the lightweight fakes stay lightweight.

Today this header defines the fake clock and file picker. It also defines a MailSeams struct that wires a real ProcessCommandRunner, QtBusyIndicator, MailerFactory and Dialer with StringTable::slovak(). Because of that struct, it includes Dialer.h, MailerFactory.h, ProcessCommandRunner.h, QtBusyIndicator.h and StringTable.h. Every test that only wants a fake clock or picker therefore compiles against the whole mailing stack. This matters more now that MainDialog is moving its state into a MainWindowModel, and its header no longer pulls much of that in on its own.

I'll move MailSeams into its own test header and leave only Clock.h and FilePicker.h here. The three test files that construct MailSeams, the main-dialog, mail and keyboard tests, need to include the new header. Any other test that relied on these headers arriving transitively, for example through StringTable, probably needs its own include, so I still have to check the whole test tree. No behaviour changes: MailSeams keeps the same members and constructor. The check is that the full test suite still builds and passes.